Objects whose mesh has more subsets than material slots never finish a frame. The render queue never reaches their last subset, so their visible flag, contacts and boxes stay as they were indefinitely. They should reset every frame like other objects, and their drawing should not change.

Right now CV3DObject::Render ends the object's frame only when it is called with the mesh's last subset, subsetCount - 1. At that point it calls ResetFrameState and, when isStatic is 0, SwapOBBs. The render queue files one entry per material slot, from 0 to the slot count - 1. When a mesh has fewer materials than subsets, that last subset is never queued, so the frame-end work never runs. I will move that work into its own EndFrame method. Render calls it exactly as before. I will also add EndsFrameInQueue, which is true only when mesh is set and subsetCount is greater than 0 and no greater than materials.size(). After the dynamic pass, the manager's Render calls EndFrame for every object where that returns false. I could change how the queue files entries instead, but that would change draw order and buckets, and those must stay the same.

Edge cases: a null mesh, zero subsets, and meshes with no materials all fall to the manager path. Objects that end their frame in the queue must not end it a second time, or their boxes would swap back. A test should mix a normal mesh with one of three subsets and two slots. It should check that the draw order is unchanged and that visible and contacts reset. It should also check that the moving object's world box swaps exactly once per frame over two frames.